Two benchmarks each carry their own copy of the same baseline download loop. That loop fetches N files with a pool of worker threads using a plain HttpRequester and writes each one to disk. The copies differ only in the base URL, the request path and the output file name, and they can drift apart over time. I want one shared baseline that both benchmarks use, so that their baseline numbers measure exactly the same work.

Today BM_BareRequester and BM_BareDownload each build their own loop inside the timed region. It starts kWorkers threads, and each thread owns a kite::HttpRequester. Each thread takes file indices from a shared atomic counter until it reaches kFiles. For every index it resets the requester to the base URL, issues the request with a 60000 timeout and opens the target file "wb". It counts success only when fwrite writes the full content length and that length equals kFileSize. A failed request or a failed fopen skips the file without counting it. The only real differences are where the URL comes from, the path format (one wraps FilePath in "/res…?v1=2") and the destination path. So I'm moving the loop into a shared helper, bench::BareDownload, in bench/bare_download.h. It takes the base URL, the file count, the worker count, the expected size and two callbacks, one mapping an index to a request path and one mapping an index to an output file. It returns the success count.

I'm choosing callbacks over a prefix and suffix string pair because the output paths are built differently: one uses filesystem::path and one uses string concatenation. The helper has to keep the exact semantics: the counter handout, the per-request Reset, the size check, and keeping the path string alive while setting.path points at it. The helper takes the base as a string, so Url() and Base() can be passed directly. The callers keep the ok != kFiles check and SkipWithError. The <atomic>, <thread> and <vector> includes in these files may now be unused, so I should check them. A check should confirm that both benchmarks still report all kFiles downloads succeeding, and that a missing file makes the count fall short.